When a pass of the model chain fails partway, after its programs have already rewritten some scenario summary files, a later pass that uses the inputs of the last good pass can skip the run and read those changed files as if they were that pass's results. This silently reports wrong concentrations. The failure should leave nothing that a later pass could take for valid results. Also, when a summary file cannot be read, the warning should say why, including the file's path.

Today RunModelChain decides whether to reuse earlier results by comparing the current inputs against the input log, and the log is rewritten only when a pass ends well. The log from an earlier good pass stays on disk while a new pass runs its programs, and those programs overwrite the summary files. Suppose the new pass then fails, because a postprocessor such as DRESKA_vado leaves nothing or a template is gone and the guard fires. The old log still matches the old inputs, so a later pass run without models trusts it and reads the newer, partial summaries as the old results.

My fix is to delete the log with InvalidateInputLog(settings.InputLog()) just before the ChainPassRunner starts, and only when runModels is set. A pass that only reads must not touch the log. I could try to restore the log or write it only on failure paths, but the failure can come from many places, including guard exceptions. Removing the log before any program runs covers all of them. If the log cannot be removed, InvalidateInputLog throws a ChainError, so the pass stops before anything changes.

ReadPostResults now gives the reason for a failure through an optional `why` out-parameter. ReadPrzmSummary and ReadDreskaSummary append that reason, after a newline, to their existing warnings, so the message names the file. Tests should check that a failed pass does not write the log and that a later reuse run reads nothing and starts no program, for both kinds of failure. They should also check that the Dreska warning keeps its old prefix and now contains the file path.